The profile writer keeps its own private routine that writes a channel's exact frequency. It duplicates frequency and band knowledge that belongs with the shared protocol code, so the two can drift apart. Profiles should use the shared frequency text, so that the frequency written is exactly the one the rest of the program uses and reads back.

Today profileJson writes the frequency through a file-local exactFrequency(band, channel). It computes ten-thousandths of a MHz: 4300000 + 25·channel on the 433 band and 8600000 + 50·channel otherwise. It formats that as whole.four-digit, then chops one trailing zero, so you get three decimals, or four for the odd 433 channels. Meanwhile the band helpers (bandName, bandTitle, bandRange, frequencyText) and the value tables are being moved out of the field-text layer into shared protocol headers, next to a band step text. A second copy of the channel-to-MHz rule in the profile code is exactly what this reorganisation is meant to remove.

So I am deleting the local helper and calling the shared exactFrequencyText(band, channel) instead. The call site keeps the same arguments. I still need to check that the shared function keeps the same contract: four decimals only where a 433 channel needs them, and otherwise three. It also has to be reachable from this file's existing includes. The Band::None path still writes the bare channel number. A test should pin odd and even 433 channels, an 868 channel, and a round trip from profile text back to the same channel.